Today the platform can only offer a client update that has been entered by hand: an admin sets the version and uploads the archive through the admin surface. When a release has just been built with scripts/package, nothing lets the server offer it directly. I want to start the platform with `--update-dir DIR` and have it offer the release that packaging left in that folder, using the server's own base URL for the download. If DIR cannot be read as a release, startup should fail with a clear message rather than run without the update. The usage text should document the option.

At present main builds its Options from the command line, loads or seeds the platform data, and hands that data to PlatformState. The only update the data carries is whatever version record it already holds, and the admin surface's setVersion and storeArchive are the only ways to change it. A freshly packaged release therefore has to be copied across by hand, which is tedious and easy to get wrong. I will add an updateDir field to Options, with a comment saying that when it is empty the server offers nothing beyond the data's version record. parseOptions accepts `--update-dir` with a value. The usage text gains both the option and a line explaining it.

Most of the work goes into a new UpdateOffer unit. readUpdateRelease reads the packaged release from the directory into an UpdateRelease and reports a failure through the error string. I treat that failure the same way as a data file that fails to load: print it with the vantrel-platform prefix and return 1. A deployment that asked for an update should not start without it. offerUpdate then writes the release into the data using server.baseUrl(), so the download link names the host clients actually reach. The call goes before PlatformState takes ownership. That way the offer is in place from the first request, and a `--persist` run saves it along with everything else. Whether the offer should persist at all is a question I am leaving open for now.

The admin surface checks archive names through a private validArchiveName: non-empty, at most 128 characters, no leading dot, and only letters, digits, '.', '-' and '_'. The release read from disk must meet the same rule, so the check moves into UpdateOffer as isPlainArchiveName. storeArchive then calls it and keeps its existing error text. The rule stays in one place and the two paths cannot drift apart.

Tests should cover four things. A packaged directory should produce a version record whose URL is built from the server's base URL. A missing or malformed directory, or one with an improper archive name, should stop startup with a non-zero exit. Leaving the option out should keep the data's own version record unchanged. storeArchive should still reject the same names it rejected before.